When the player holds a mouse button anywhere on the screen, the engine treats the game window as if its frame were being dragged. A place or size the script asks for then waits until the button is released. That should only happen when the button is held over the game window's own frame. A button held on the desktop's background, away from the game, should not delay the request. The desktop-sizing test should cover this case.

Today X11PointerButtonHeld asks XQueryPointer about the game's native window and reports only whether any of buttons 1–5 is down. It says nothing about where the pointer is. Any held button therefore looks like a drag of our frame, and a requested move is probably held back until release. I will query against the root instead, so the returned child is the root's child under the pointer. Then I walk up from the native window with XQueryTree, at most 16 steps, until the parent is the root. That gives our own top-level, the frame or the bare window. The result goes into a new overWindow out-parameter, set only when the two match. The frame can vanish mid-walk, so the walk runs inside the X11 error trap, and any error means "not over it". When no button is held, or the pointer is over no child, I return early with overWindow false. The callers still need a look, so they gate deferral on overWindow as well as held.

For the test, ButtonHeldElsewhere first restores the game size. It then uses xdotool to press button 1 at 1000,740, on the background, with a destructor guard that releases it. While the button is still held it asks for kPutMainElsewhere. The test checks that the server frame reaches 120,90 and that PlatformWindowRequestsPending reports nothing outstanding. I run it after SizeAskedOfABusyDesktop in DesktopSizing.